Block contact ignores the horizontal wrap of the stage. An entity near one edge does not register a block that sits just across the seam at the other edge. Players don't land on it, enemies and items don't get its contact effect, knocked-back entities don't crash into it, and bullets pass through it. Every kind of entity should find the blocks it touches the same way, with the wrap taken into account. The existing rules must stay as they are: the largest overlap wins and the lower index breaks a tie, bullets stop at the first block, and water flags clear when nothing is touched.

Today each block test in this file walks the whole `blocks` array and keeps a block when `testable(b)` and `entities_overlap(e, b)` both hold. That pattern repeats in `largest_overlap_block`, `players_on_blocks`, `enemies_and_items_on_blocks` and the bullet loop of `shots_and_bullets_into_blocks`. `largest_overlap_block` already measures area with `wrapped_overlap_extent`, so the wrap is known about there. But the gate in front of it is plain `entities_overlap`. A block straddling the seam relative to the entity is probably rejected before its wrapped extent is ever measured. Fixing the wrap in five copies of the same loop invites them to drift apart again.

So I want one shared way to visit the blocks an entity touches, with the wrap built in. It goes into a new block_contacts header, as `for_touching_blocks(entity, callback)`. The callback returns true to stop early, which keeps the bullet's `break`. The others return false. I also need a `gather_blocks()` step that prepares the candidate set. Patching `entities_overlap` itself is the other option the code suggests. I'd rather not, because it is probably used for entity–entity tests where changing semantics is riskier. Gathering also lets the per-entity loops avoid rescanning every block. The visitor probably needs a mutable entity, so `largest_overlap_block` loses its `const`.

Contacts can change block state, so a gathered set can go stale between phases. I'll gather again before `players_on_blocks`, before `enemies_and_items_on_blocks`, and before `knocked_entities_into_blocks`. `shots_and_bullets_into_blocks` gathers for itself, since I'm not sure every caller runs it right after a fresh gather. Whether `crackers` and `knocked_into_block` see fresh data then depends on that gather too.

The edge cases are about keeping behaviour identical. The tie rule in `largest_overlap_block` relies on strict `>` and visiting in index order. The visitor must therefore yield blocks in ascending index order, and must yield a block only once even when it overlaps both directly and across the seam. `players_on_blocks` logs the last block index. Without a loop counter I'll recover it as `&b - blocks.begin()`, which again assumes the visitor hands out references into `blocks` itself. The `flag_contact_free` counting, the `contact(...) == 1` landing test with the `vy > 3.5` damping, and the water-flag clearing when `touched` or `contacts` is zero all stay inside the callbacks unchanged. For items, the return value of `contact` is still ignored.

The test should pin the seam directly. In the knocked-entity table I'll add a third block at x 10 next to the existing ones at 380 and 420. A new row puts a knockback-state enemy at x 790 and expects it to hit exactly once. The existing rows must keep passing: the largest-overlap cracker, `flag_through_blocks`, and the never-tested 0x80 enemy. That shows the extra block near the seam disturbs none of the ordinary cases.